In the SECM demonstration program run, a scan started from the Scan window does not behave like one started by a protocol. The run quits while the window's line is still going, so its series holds NaN where points were never measured. Nothing checks that macro lines wait for a window scan to finish, that the window's raster can be exported to Igor, or what the screen shows at the end. A window scan should run to its end, store every point with its record, and export like the protocol's scans, and the demonstration test should prove all of this.

Today the demonstration test has the protocol record a 2D line, a raster of 4 lines and a 3 by 2 matrix, each using the Scan window's values. After that the macro opens the window and starts a 101‑point line. The quit arrives while that line is still running. The test then only checks that the window's group holds one series with 101 data points, and its comment accepts NaN where the line never got to. The screenshot is taken but never read for this case.

What I want is for a scan started from the window to be stepped to completion by the window's own events. The window test that changes alongside this one describes the window taking a step of the running scan before each event it handles. Once that works, the program run should show it. The macro line that starts a scan should only let the next line play after the scan ends. So I extend this same demonstration instead of writing a separate program-run test. It already has the configured folder, the protocol and the export checks, and the new part reads naturally as the window repeating what the protocol did. The macro sets Speed to 100 so the 101‑point line over the window's width finishes well inside the `--quit-after 60` limit. It then switches to mode 4 and starts the window's raster, exports it with "Export 3D Scan", goes back to mode 2, opens Parameters on the Murovelde pane, and quits.

The export loop needs care once a third folder, `_3_2`, joins `_1_2` and `_2`. The old filter used `ends_with` plus a special case that kept `_1_2` out of `_2`. With `_3_2` present, `_2` would also match the `_3_2` series folder. So I tell the two kinds apart by shape: a series folder ends in two numbers, a group folder in one. A regex for `_\d+_\d+$` on the name, compared against whether the wanted suffix itself holds a second underscore, picks the right directories for each entry. The window's raster has to read back as 11x4 with no nan, just like the protocol's raster.

For the tree, I assert the last group now holds two entries. The first is the window's line: one series with 101 points, read through `ReaderSamples` from Scan.dat, every value finite. The second is the raster with 4 entries. The existing 101‑point check becomes an ASSERT, because the sample loop that follows depends on it.

For the screen, I place the Parameters window through the configured start keys ShowParamLeft 650 and ShowParamTop 560, so it sits right of the Scan window and below the Replay's. Then I count dark pixels. The Oscilloscope graph spans (218, 65) to (580, 345). The last raster line of 11 points should leave ink from the left edge across about a third of the graph, and nothing dark should appear in the band below it. The pane's title and the labels of the scan rows should show ink at the Parameters window's spot. The `Ink` helper currently sits below this test, so I move it above the fixture. The thresholds are loose on purpose: more than 50, more than 20, more than 300, and exactly 0 below the trace, which fits a grid drawn only in light tones. I also keep the screenshot under a stable name so a failure can be inspected, which needs the picture-folder header.

The edge cases I expect are timing and layout. If the window's scan is not stepped, the raster never starts, and the entry count or the export assertion fails first, with the notebook printed for diagnosis. If the window positions differ from the configured keys, the ink checks fail with labelled messages.